A second launch can hang forever. The hand-over to the running instance is only time-limited while connecting: once connected, if that instance never takes the connection (stopped, busy, out of file descriptors), the new launch waits indefinitely. If the instance ends during the hand-over, the launch should take over as the instance, not fail or hang. The whole hand-over needs a bound, with a default and a way for callers to set it. The folder used when XDG_RUNTIME_DIR is unset should also move out of /tmp, into the user's own cache folder.

Today `start` takes the lock and, if another process holds it, calls `hand_over`. That keeps connecting for up to `handover_connect_patience` (5 seconds) while the holder binds its socket, then writes with a blocking `send_all`. Nothing bounds what comes after the connect. An instance whose listen queue still accepts connections but never reads them leaves us blocked with no deadline. The header also stores raw `lock_fd_` and `listen_fd_` ints and states no lifetime rule for the handler.

I want one deadline covering the whole exchange, passed as a `patience` argument to `start` with a 10-second default so existing callers keep compiling. On our side I poll against that deadline before each read or write. When it passes, we return a clear error. Between tries we pause briefly, and on each try we check the lock again. If the holder has ended, we take the lock and become the instance. An instance that is shutting down answers "ending" so the launcher can retry rather than treat the arguments as delivered. A plain close means they were taken. On the instance's side, a failed accept backs off instead of spinning. The lock becomes a `UniqueFd`, and the listen socket moves into the `Listener`'s share. I'll document that the handler never runs after the instance is destroyed.

Tests should pin down several cases with a fake holder. A holder that neither listens nor accepts must produce an error within the patience. A holder that releases its lock mid-wait must let the launch become the instance. Accept failures must not burn CPU. The fallback folder and its parents should be created private.